The dark market window's handlers still use names that say nothing about what they do, such as Command1_Click, i1_Click, Timer2_Timer, ChEcKFiLe, sHOWsTuFF and hIdeStuFF. The opening and closing hooks are still called Form_Initialize and Form_Unload. A reader has to trace each button to its widget to learn what it does. The tool window base class and its sibling windows are moving to descriptive names for these hooks and handlers, and the market has to follow so that it still overrides the base hooks correctly. Behaviour must stay exactly the same.

Right now aDarkMarket wires Command1 and Command2 to handlers that switch between the buy and sell boxes. i1 sells the held file and i2 opens the held file in a news view. The four a-icons go through a lambda to viewPublicFile. Timer2 fires on Durations::MarketRefreshMs and calls ChEcKFiLe. That function returns early if BoxSell is hidden. It then hides the sell offer if gxfile is blank or there is no file ripper that shows a stored file, and otherwise shows the offer. Form_Initialize runs that check once and starts the timer, and Form_Unload stops it. None of these names tell you any of this.

The real trigger is the base class. ToolWindow is renaming its virtual hooks: Form_Load becomes runOpeningSteps, and it will call openingSteps instead of Form_Initialize. closeEvent will call closingSteps instead of Form_Unload. If aDarkMarket keeps Form_Initialize and Form_Unload, they no longer override anything. With the override keyword, assuming the header declares them that way, the build breaks. Without it, the timer silently never starts or stops. So the two hooks have to become openingSteps and closingSteps here, and in the header too, which still needs a look.

While I'm in this file I'll give every handler a name that says what it does, matching what sFileRipper and sConnect are getting. Command1_Click becomes showBuyPanel and Command2_Click becomes showSellPanel. i1_Click becomes sellFile and i2_Click becomes viewHeldFile. Timer2_Timer becomes sellPanelTick, ShoWMarket becomes showPublicFiles, and ChEcKFiLe becomes refreshSellOffer. sHOWsTuFF and hIdeStuFF become showSellOffer and hideSellOffer. I considered dropping sellPanelTick and connecting the timer straight to refreshSellOffer. Keeping a named tick slot makes the timer's role clear in one place and matches the pattern elsewhere, so I keep it. The widget names (Command1, i1, Timer2, BoxSell) stay, because the layout building and object names depend on them.

The bodies must not change. refreshSellOffer still returns early while BoxSell is hidden, so ticks on the buy panel do nothing. sellFile keeps its guard: after a sale but before the next tick, the button is still visible even though gxfile is empty. In that case it hides the offer rather than calling Sell_File on "No File Selected". It still calls fileSold on the ripper after a sale. The calls findFileRipper and showsStoredFile on sFileRipper are not renamed, so those still line up.

Beyond the header, I need to check everything that calls the old names. Probably that is mainly tests, and anything that called ShoWMarket or ChEcKFiLe directly from outside. The ToolWindow test fixture is already switching to openingSteps and closingSteps. The market's own tests, if any, will need the same update.

A test should pin down the behaviour across the rename. Showing the window starts Timer2 and closing it stops it, which proves the overrides really bind to the new base hooks. The sell panel hides the offer when gxfile is empty and shows the file and price when a ripper holds one. A tick while the buy panel is showing leaves the sell widgets alone. Clicking sell with nothing held hides the offer without selling anything.